The "is this a file we can run?" check exists twice. Once is in the PATH lookup for helper programs, and once is in the code that locates the window program beside or under the executable. The two copies can drift apart. I want one shared check in the paths module that both callers use, with tests for regular files, symlinks, plain text, directories and missing paths.

Today ResolveProgram builds each PATH candidate and tests it inline: is_regular_file with an ignored error_code, then access with X_OK on the UTF-8 bytes. The window-program finder has its own private IsProgramFile, which does the same two steps on a filesystem::path. I'll move that logic into a single IsExecutableFile(const std::filesystem::path&) declared next to the other file helpers. It follows links because is_regular_file does. ResolveProgram then wraps its converted candidate in a path, and FindWindowProgram calls it for both the beside and installed locations. The private helper and its system_error include can go, but unistd.h has to come along into the paths source.

The test builds a temp directory holding an owner_all script, a read/write-only text file, a directory marked owner_all, and a symlink to the script. Then it checks each name plus a missing one. The directory case matters because it has execute permission, so an access-only check would pass it. The symlink should report true through the link, and the missing path must return false without throwing.